When the menu bar/tray icon is turned off with the hideMenubarIcon setting and the user presses Esc in the editor, the window hides. With no tray icon there is then no way back to it from the desktop. A hidden editor should instead stay minimized and keep its taskbar entry, so the user can click the entry to bring it back. With the tray icon shown, Esc should keep hiding the editor fully, and the tray stays the way back. An end-to-end test under a real X session should pin down both cases.

The end-to-end fixture can already find visible windows by name through xdotool, check whether the editor is up, press Esc in it, and write a setting into the config folder's trovix/settings.json before launching. Today Esc only hides the editor. When the tray icon is hidden that hide leaves the user stranded, because nothing on screen leads back to the window. The behaviour I want is tied to the setting. Without the icon, the editor should go iconic and stay in the window manager's client list. With the icon, it should leave the taskbar as it does now.

To observe "in the taskbar" from outside, I read the root window's _NET_CLIENT_LIST with xprop. A taskbar lists exactly those managed clients, shown or minimized. xdotool hands back decimal window ids, while xprop prints hex ids like 0x…. So I convert the id through toULongLong and QString::number(…, 16), prefix it with 0x, and split the xprop output on whitespace, commas and '#' so the id matches as a whole token. A plain substring test could wrongly match a longer id. This needs QRegularExpression.

storeSetting currently takes only a QString value, but hideMenubarIcon is a boolean. Writing it as the string "true" would probably not read back as a bool. So I widen the value parameter to QJsonValue. Existing string callers still convert implicitly, though the body that builds the JSON object needs a look to confirm it stores the value unchanged.

The test loops over both states of the setting, with a SCOPED_TRACE naming each one. In each pass it launches a fresh instance, waits for the editor, and asserts the editor is in the client list before pressing Esc. It then waits until the editor is no longer visible. In the tray-icon case I want absence, and absence can't be waited for, so I pause for a fixed 2s and then expect the window to be gone from the client list. In the no-icon case I wait up to 10s for the window to be in the list. I also check that WM_STATE reports Iconic, which separates "minimized" from "merely unmapped but still listed". Last, I imitate picking the taskbar entry with xdotool windowactivate and expect the editor to become visible again within 20s. That pins down the full round trip the user relies on.

One edge case is that the editor's window id has to stay the same across the hide. Otherwise looking it up by the id captured before Esc would fail. That is part of what the test asserts. The product code that decides between hiding and minimizing depends on the setting and is still to be done. The test pins down both branches of it.